The SE intersection step (pointing and claiming) repeats work every time it runs. It rebuilds the list of groups to lock for every call, and for each group and digit it reads the digit's places once for every crossing group. The other SE steps are being made cheaper so that the SER estimate can run beside the path. This step should give the same results with less repeated work.

At present `lockingUnits(pointing)` builds and returns a fresh vector on each call. It is called inside the digit loop, so for every digit we allocate the boxes or the lines again. Beyond that, `lockedIn` takes the marks, unit and digit and calls `placesIn` itself. The loop over `crossingUnits(unit)` therefore recomputes the same place mask once per crossing, even though the mask depends only on the unit and the digit. Both costs can be hoisted. I'll rename the builder to `unitsToLock` and keep `lockingUnits` as an accessor that returns a const reference to one of two function-local statics, one built with true and one with false. The statics are initialised once, and that initialisation is thread-safe in C++11, which matters if the rating runs on a second thread.

`lockedIn` will take the precomputed `places` mask instead of marks and digit. The caller computes `placesIn(marks, unit, digit)` once, before the crossing loop. I'm not caching places across digits or units the way the fish code now does with per-line arrays, because here each unit/digit pair is read only once after the hoist, so a table would buy nothing. The behaviour must not change: the check for fewer than two places still comes first. `strikesOutside` and `hiddenSingleLeft` keep reading the marks. Existing tests of pointing and claiming should still pass unchanged, and a path comparison like the summed-path test probably covers regressions.